An upload to PUT /api/recordings/{id} without a valid token gets refused only after its whole body has been received and written to a temp file. Up to maxUploadBytes can be stored before the refusal. Such requests should be turned away as soon as their head arrives, without storing the body.

Right now Router::add takes a method, pattern, handler, body limit and BodyStorage. match() hands back the handler, limit and storage, plus the captured params and whether the path is known. HttpConnection::planBody uses those to set up a FileBodySink for file routes, and nothing can look at the request before the body streams in. So an unauthenticated upload is stored in full and refused only once the handler runs. I'm giving each route an optional head check: a function that takes the head and returns an optional Reply. Route stores it, and Match points to it, or holds null when the route has none. A pointer keeps Match cheap to build, which matters since most routes leave the check empty.

I'm putting this in the router rather than hard-coding the token check in planBody. That way the PUT route opts in with Authenticator::refuseWithoutToken, and other routes keep their behaviour. HttpConnection needs to store the refusal and give a zero body limit. It then answers with that refusal whether parsing finishes or fails on body_limit, so refuse() needs an overload that takes a Reply. Tests should check that an upload without a token gets the check's reply, that no temp file is left behind, and that the connection is not kept alive when the body is left unread.